Borders drawn inside their shapes (strokeRoundedRectInside, strokeCapsuleInside, strokeCircleInside) currently run a round-joined pen along an inset middle line. That sends every border through Qt's stroker, which is extra work for something that is only a band between two outlines. I want these borders to look the same: the same band, including the rounded outer corners a round-joined pen gives when the radius is smaller than half the width. They should be drawn more cheaply, and a test should confirm that each border covers its band.

Today the three inside-border functions go through a shared helper, strokePath. They inset the outline by half the width, shrink the radius by the same amount (clamped at zero), and have it draw that path with a QPen of the full width and Qt::RoundJoin. Ignoring anti-aliasing, the result is the region between the original outline and the outline moved in by the width. So I can fill that ring directly and skip the stroker. I'll build the outer and inner outlines, add the inner one to the outer path, set Qt::OddEvenFill so the inner shape becomes a hole whatever its direction, and call fillPath. QPen is then no longer needed.

The corner radii must match what the pen produced. For rounded rects the middle radius stays max(0, radius − h). The outer edge gets middle + h, so a radius below half the width still gives a rounded outer corner of radius h, as the round join did. The inner edge gets max(0, middle − h). Capsules and circles are simpler: the inner shape is the rect inset by the width, or the radius minus the width. The old helper returned early on an empty path or a non-positive width. I keep matching guards: positive width, a rect that is still non-empty after the half-width inset, and for circles a radius above half the width. The continuous flag still passes through to roundedRect.

The test should render each case with antialiasing into a transparent image and sum the alpha. It should check the coverage against the analytic ring area within 1%. The cases are an ordinary rounded rect, a radius smaller than half the width (outer radius 1.5, inner 0), a capsule, and a circle. Using continuous = false keeps the corners as quarter circles, so the area formula stays exact.